The helper layer behind the audit and settings screens holds things that are really view details: the audit button's caption, the full list of scan-schedule choices with their labels, the set of notification test buttons with their styles and triggers, and the mapping from the sound switch to a feedback trigger. These are moving out of that layer, so the unit tests must stop depending on them or they will not build. The tests should keep covering the real logic, in particular how a scan interval in hours maps to a schedule choice, including hours that match no choice.

The unit tests currently reach into the helper namespaces for several presentation details. AuditTexts checks audit::buttonTitle for both states alongside passingLine. SettingsSchedule asserts the exact contents of settings::scanChoices: six entries, "Oprit" at 0 hours first, "Săptămânal" at 168 last. SettingsFeedback checks the four entries from settings::testButtons, their TSPillButton kinds and the third entry's Trigger action, and settings::soundSwitchFeedback. These are labels, widget styles and wiring. Once those helpers leave the logic layer, these assertions have nothing to call, and they mostly restate constants anyway.

So I drop the buttonTitle assertions from the AuditTexts test and keep the passingLine checks, including the empty-result case that still reports "0 din 0 verificări trecute". I remove SettingsFeedback entirely. For the schedule I keep only the scanChoiceIndex cases and rename the test to HoursWithoutAChoiceShowNone, because the part worth pinning is the lookup: 0 gives index 0, 12 gives 3, 168 gives 5, and 6 and -1 give -1. I could keep a size check on scanChoices to tie the indices to the list, but that would keep the test bound to the part that is moving. The index cases already fix the first, a middle and the last position.

Other code still needs a look. Wherever the caption, choice labels, test buttons and sound feedback now live, the views must supply them, and the helper declarations and any leftover includes, for example TSPillButton or Trigger if nothing else in this file uses them, should probably be cleaned up. If scanChoiceIndex still reads the choice table internally, the table has to stay reachable for it.